Today, notifications from app pages never reach the home page. It cannot list them, show counts on app icons and tabs, let the user bring forward the app behind a notification, clear the list, or switch on a do-not-disturb mode. That mode should keep notifications collecting in the list while hiding their banners. Without this, anything an app asks for attention slips past the user. The home page should be able to read the notifications (newest first) and the badge counts, act on them, and hear promptly whenever they change.

HomeBridge already owns an AppRemover and talks to the MusicPlayer. It forwards changes to the page through tellLater, one pending flag per function: downloadsToTell, and musicToTell for musicChanged with a delay of 0. The notification state itself lives in a NotificationCenter, which keeps the notes and the badges and handles open, clear and the quiet mode. ShellHost::follow feeds it view titles such as "(3) Inbox" through NotificationCenter::of. The bridge is where the home page reaches shell state, so it needs to own a center and expose it.

I construct NotificationCenter in the initializer list with shellHost and this as parent, next to the remover. Its changed signal goes through tellLater("notificationsChanged", 0, notesToTell). A flood of notes, or a title change together with a note in the same turn, then reaches the page as one call instead of many. This is the same reasoning the music hookup uses. The slots stay thin. notifications() and badges() return the center's data, openNotification returns whether anything was left to open, and clearNotifications, doNotDisturb and setDoNotDisturb map straight onto clear, quiet and setQuiet. The header needs the forward declaration, the member, the flag and short comments. The comments say that opening goes through the page's openNotified(index, name).

Tests should check that a page granted permission produces a desktop Notify call, a banner and a list entry. They should also check that do-not-disturb suppresses the banner but keeps the entry, and that a numbered title shows up in badges. Each app should be asked for permission separately, and tapping should bring the right app forward.